Saving the Options dialog writes the general settings to the configuration database and the markup percentages to the open quote database as two separate steps. If the second step fails, for example because the disk is full, the settings are kept but the markup is silently lost, so the options end up half saved. The markup should not be lost: a save that is cut short should be completed the next time that quote database is opened. Separately, clicking a rate type with no print name should store it as an empty name. Moving a rate type should also report progress on the records being processed.

Right now `frmOptions::SaveOptions` opens the `Config` table in `m_context.ConfigDB` and edits its fields in place. It then commits that transaction. Only after that does it open `Markup` in `m_context.QuoteDB` in a second transaction, calling `AddNew` if the table is empty and `Edit` otherwise. The two databases are separate files, so no single transaction can cover both. Once the config commit is done, a failure in the markup update leaves the configuration saved and the markup percentages dropped. The error probably reaches the user, but nothing remembers what was meant to be written.

Reversing the order, markup first and then config, only moves the gap. Rolling back an already committed config transaction is not possible either. What I want is for the config write to also carry enough to finish the markup later. The markup write can then be retried when the quote database next opens. I'll move the database work out of the dialog into a writer that takes both databases. The form will gather plain values into a `QHash<QString, QVariant>` for config and another for markup, then hand both over in one call. Exactly where the pending markup is kept still needs settling; probably the config database, committed together with the settings. The quote-opening path then has to apply it and clear it. That open path is another place that has to change. The form no longer needs `Transaction.h`.

Collecting values into a hash rather than setting fields directly brings an edge case. Today `AuthenticationMode` is only written when it is non-empty, and `EmailTimeLimit` only when it is positive, so leaving a field alone means keeping its stored value. The writer must therefore touch only the keys that are present, never null out the rest. The `m_configBoxes` entries still go through `textOrNull`, and markup still goes through `percentage`. The writer also has to keep the rule of adding a `Markup` row when the table is empty and editing it otherwise.

The test should cut a save short on purpose. A `BEFORE UPDATE` trigger on `Markup` that raises an abort works for that. With it in place, I'll save GST 12.5 and NewMarkup 30.0 and expect a `RuntimeError`. Then I'll drop the trigger and close the database. The test then checks that GST already reads 12.5, and that opening the quote database through `OpenTavrinDatabase` leaves `NewMarkup` at 30.0. Finally, finishing pending markup again should report that nothing was left to do.

Two smaller rate-type items go along with this. In `dblRateTypes_Click` I'll call `RateTypes::ClearNullPrintName` for the item's `Qt::UserRole` id. It only updates the row when `PrintName IS NULL`, so an existing name is untouched. Any `RuntimeError` is reported under the handler name `dblRateTypes_Click:ErrorHandler`, and the text box still gets filled as before.

For moves, `RateTypes::Move` and `UpdateRateIDsInRateTable` gain a second `ProgressSink` for record-level progress, with `RateTypeRecordsText` producing "Processing records %1 to %2 of %3". `MoveRateType` will create a second `ProgressWindowSink` and pass it through. Every other caller of those two functions still needs a look, to see whether it needs the extra argument.